When a column's number falls past the end of a row's null bitmap, the reader looks past the mask into whatever bytes follow on the page, and treats the column as NULL once it runs off the page. libmdb instead treats such a column as present. The reader should match libmdb so that the same rows give the same values.

Today `field` computes `bitAt = maskAt + c.number / 8u` and checks it only against `page.size()`. A column numbered past the row's mask therefore picks its presence bit from unrelated bytes after the mask. Those bytes are probably other row data or whatever follows on the page. If the index runs off the page entirely, the column comes out absent. Both outcomes depend on the page contents rather than on the row, and neither matches libmdb. libmdb takes any number past the mask as present.

The fix is to compare the byte index against `maskSize`. If `c.number / 8u >= maskSize`, the column is present. Otherwise I read the bit at `maskAt + c.number / 8u`. This relies on the mask itself lying within the page, which I believe is checked earlier, but that still needs a look. The fixed and variable branches that consume `present` stay the same. A test should build a row whose column number is past its mask and whose following bytes hold a zero bit at that spot, and expect the column present. Another test should cover a mask at the very end of the page.